Decoders show palette entry 255 as transparent, so when a subtitle's picture (or an event's two pictures that share a palette) uses all 256 colours, the colour that lands on the last entry vanishes on screen. Under the compliant layout such pictures should give up one colour: the two colours that look most alike become one, in every picture that shares the palette, with a warning. The rebuilt palette then holds 255 colours and leaves the last entry free. A palette that already has room must be left exactly as it is.

The palette builder lists colours in the order they first occur, and the shared form builds one palette for two pictures. Nothing stops it from filling all 256 entries, and in that case the last colour seen gets index 255, which decoders draw as transparent. The builder is the right place to free that entry. At that point the full palette is already known, and the pictures can be rewritten before the palette is built again.

I am adding mergeNearestColours, which takes the built palette and the pictures that share it. For a palette below kMaxPaletteColours it returns at once. Otherwise it searches every pair for the smallest difference as the colour is seen: channels premultiplied by alpha, plus the alpha difference scaled by 255. That way two nearly invisible colours count as close even when their RGB differs. The later entry of the pair is rewritten to the earlier one in every picture, pixel by pixel. I compare by seen colour rather than raw RGBA so that a merge of faint colours is the least visible one. I keep the earlier index so the order of first occurrence, and with it the order of every other entry, stays as it was. With a strict less-than, ties go to the first pair found. The caller builds the palette again afterwards.

The compliant run has to call this and print its warning. The ffmpeg round-trip test, which checks the chart picture of 256 colours, has to merge the same way so its expectations match the stream.

The test here needs two pictures and 256 colours that are far apart except for one pair. That pair is colour 200 and a copy of it one blue level off, and the copy occurs last, in the second picture. After the merge and rebuild, the palette should equal the 255 original colours in order, and the last pixel of the second picture should now be colour 200, which shows the later colour gave way and the change crossed pictures. A second call on the 255-entry palette must leave both the pixels and the entries untouched.